The slice edges, per-slice shares of a cycle, and cycle limits are computed with `unsigned __int128`. That type does not exist on 32-bit targets, so the 32-bit build cannot compile them. These figures should be exact 128-bit-width arithmetic that gives identical results on every build.

Today `sliceOf` computes each edge as j × words / workers with a cast through `unsigned __int128`. `shareOfCycle` does the same for ops × word / words. The 128-bit product is needed because k times a word count of up to 2^61 overflows 64 bits. `cycleLimit` in another file also uses `__int128`, there to round up and clamp to UINT64_MAX. The compiler type is the obstacle on 32-bit targets. Narrowing the range or falling back to long double would give slightly different partitions, so I'd rather have one portable multiply-then-divide helper header with a floor variant and a rounding-up variant. Both compute the full product and quotient without a 128-bit type and saturate at UINT64_MAX. All three call sites use them.

The edge cases are a zero numerator, a product near 2^128 such as all-max operands, divisors above 2^63, and quotients that overflow and must saturate. The test should compare both variants against an `__int128` reference on a 64-bit host across those cases. It should also check that `mulDiv(max, 2, 1)` saturates. The existing slice partition tests should keep passing unchanged.